When a combining mark comes right after a separator or a quote, the record reader treats the pair as one character. That makes it text, so the reader misses the split or the quote. Values that begin with such marks are then not read back as they were exported. The reader should treat a separator or quote as one character and read any mark after it as the start of the text that follows, as the line reader does.

Today the record reader matches separators and quotes against whole composed characters. A comma followed by U+0301 is read as one character and kept as text, so "a,\u0301b,c" yields "a,\u0301b" and "c". A quote followed by a mark is likewise not taken as a quote. The exporter puts separators and quotes right before values that may begin with marks such as U+0301, ZWJ, VS16 or U+093E. When the reader then runs those together, round trips break, and the record count from countRecordsFast probably disagrees with the rows that were exported. The fix is to match the separator or quote as a single character and leave any following mark to begin the next text, as the line reader reads it.

I am replacing the test that pinned the old behaviour. The new one expects "a,\u0301b,c" to give "a", "\u0301b", "c". It also expects a quoted field "\"\u0301x\"\u0301" to close at its second quote, with the trailing mark kept, giving "\u0301x\u0301". The existing cases stay: the non-ASCII separator ü, the « quote, and a two-character separator never matching. The fast record counter probably needs the same single-character rule, and the export round-trip test checks its count.